In Arabic and Persian locales a result is shown with the local decimal separator, U+066B. If the user types or pastes that result back into the entry, it is rejected as an illegal expression, because only ASCII characters are accepted. A result should always be usable as input again: in every locale, a result typed back should calculate to the same value and display the same way. This covers results in ordinary decimal form; scientific results cannot come back because expressions have no exponent. The cleaner's existing handling of ASCII characters should not change. The Arabic thousands separator should still be rejected. U+066B should still be rejected in locales whose separator is '.' or ','.

Press takes the text and the user's decimal separator. The separator is already used when the result is formatted, so results come out as, for example, "5٫25". On input, though, Press checks the text with Module1::IsClean. If that fails, it runs Module1::CleanExpression, and a failure there ends with PressEnding::Illegal and the "The expression is illegal." box. U+066B is two non-ASCII bytes, so it probably fails the cleaner. That is why a shown result cannot be read back in these locales.

I will not teach the cleaner about locales. Its rules are about ASCII characters, such as commas and blanks, and they should stay the same everywhere. Instead, Press itself will treat the separator specially when it lies outside ASCII, which I test by its first byte being 0x80 or above, and when it actually appears in the text. In that case Press replaces every occurrence of the separator with '.' and hands the result to CleanExpression. Doing it in Press keeps the non-ASCII separator a point only in its own locale. In a '.' or ',' locale, U+066B still goes to the cleaner untouched and stays illegal. U+066C, the Arabic thousands separator, is never replaced, so it is also rejected. When the separator is foreign and present, the clean fast path cannot apply, because the text has to be copied anyway. I will skip IsClean in that case and accept one copy for these entries. Text without the separator still takes the fast path.

Other cleaner behaviour must still hold after the replacement. A comma still becomes a point, and blanks are still dropped. So "1٫5 * 2,5" should write back "1.5*2.5" and give "3٫75". A syntax error after the replacement should still report the written-back text with points, as in "1.5+*2".

For tests, I want a round trip over '.', ',' and U+066B across a spread of entries: fractions, negatives, roots, small and large values. Each result pressed again should end as a value equal to itself. I will leave out scientific-form results. A table of cases should pin the endings, write-backs and results described above. A GUI test should type the shown result of "-7/2" back with "*1" appended, then check that the same text returns and that no box appears.